The demo's tour is a set of separate snippets. Each one builds its own window and desk, prints the glass as text, and checks a little. There is no single story through the support screens. There is no way to see what the screens look like, and the host's "Help & support" button does nothing.

I want the tour to be one continuous story through every support screen on the embedded desk. Each step should have a caption, the glass printed as text and, when a folder is given, a PNG of the window. An index.html should show the pictures in order, and every step should still be checked. That lets a reviewer look over the whole experience at a glance.

Today DemoTour::runTour takes no options. It calls a set of independent runners: runChat, runConversations, runKeyboardHelper, runPushNotification and runAccountScreens. Each one calls makeHost to get a fresh private Host struct holding a window, an initial screen, a SupportDesk and a SupportUI. It then drives the screen with settle and prints the glass with printGlass and printUsers. Because every section starts from scratch, the output reads as separate fragments rather than a user's path through the product. Nothing ever makes an image, so the only record is text.

I want the tour to read as a story, so I am organising it into chapters that share one host and one set of screens: onboarding, contactAgent, chatting, conversationList, profileAndLogout, pushNotification and finally leaving. Each chapter returns bool, because a later chapter is meaningless if an earlier one could not reach its screen. leaving is void since nothing follows it. Keeping state across chapters means the tour holds the screens it reaches: the navigation controller, the StartViewController and the ChatViewController. They become members so later chapters can go back to them. The old per-runner Host struct and makeHost/startSupport/settle move out into a shared DemoHost in the Demo folder. The interactive mode and the one-start mode can then use the same setup, so this header now includes Demo/DemoHost.h and takes DemoHost references. What DemoHost itself offers still needs a look while I write the chapters.

The story should begin the way a real user begins: on the host's home screen, tapping "Help & support". So the home screen gains an onHelpRequested callback fired from the button. The storyboard's registerScenes takes a prepareHome hook so the host can wire that callback when the scene is instantiated. The tour then starts the layer through the button rather than calling into the layer directly.

For pictures, Options gains snapshotFolder. When it is empty, no pictures are written. Options also gains chaosSeed, which the command line parses from --chaos. step() records the caption in caption_. A new show() prints the glass as before and, when a folder is set, writes the step's PNG and appends the file name and caption to pictures_. At the end, writeIndex produces index.html listing the pictures in order. Captions go into HTML, so I am adding a public static htmlEscaped. Public lets it be tested on its own. It must handle &, <, >, and quotes, since captions may quote user text.

runTour now takes the Options, and its return value means more than before. It is 0 only when every check passed and every picture, plus the index, was actually written. A failed write sets failed_ like a failed check does, so a broken folder cannot pass quietly. In the command line, snapshots are on by default in tour mode with a default folder, --no-snapshots turns them off, and --snapshots DIR picks the folder. Any user option without --interactive switches to a single start instead of the tour.

Tests should pin down htmlEscaped on each special character and on plain text passing through unchanged. They should check that the tour with no folder writes nothing and returns 0. With a temporary folder, the tour should produce one PNG per shown step plus an index.html whose entries match the captions in order. An unwritable folder should make runTour return nonzero.